The bundled-rules test sources include their headers by short paths such as "character/DCharacterClass.h" and "BundledRules.h". These only resolve when the build adds several inner source folders to the include search path. We want every include to name its header by its full location under the project root. Then the tests build against a single root include directory, and any reader can tell from the path alone where each header lives.

Right now this test file and its siblings pull in "BundledRules.h" as if it sat beside them. They take the character, documents, records and rules headers as bare subfolder paths. That works only because the build lists the test folder and the core source folder as include directories. It hides which tree a header comes from, and any same-named folder elsewhere could shadow it. The fix is to root each path: the local helper becomes "tests/core-rules/BundledRules.h", and the core headers gain a "core/" prefix. In the gods-and-domains test, "FCGuid.h" becomes "System/FCGuid.h" and "odbc/Statement.h" becomes "core/odbc/Statement.h", so those move under their real parents too. Qt headers in angle brackets stay as they are.

I could keep the short forms and just add more include directories, but that keeps the ambiguity I want gone. So every test in this group gets the same treatment at once; a partial sweep would fail to compile once the old search paths are dropped. I still need to check the build files so the project root is on the include path, and confirm that the headers themselves don't rely on short includes. The test is simply that the whole suite compiles and runs unchanged with only the root include directory.